The "删除空白字幕" (delete empty subtitles) options dialog has its window title, checkbox label and group caption hard-coded in Chinese. They cannot be translated, so users of other locales always see Chinese. These strings should go through Qt's translation system, matching the other option dialogs.

Right now TfrmDeleteEmptyOptions passes plain QStringLiteral values for three user-visible texts: the dialog caption given to TOptionsDialog, the text of chkIncludeWhiteSpaceLine, and the "选项" group caption given to AddGroup. Nothing marks them, so lupdate never picks them up and no installed translator can replace them. The fix is to wrap each one in tr(). That puts them under this class's translation context. It presumably works because the class derives from TOptionsDialog, which probably carries Q_OBJECT; I still need to check that, or tr() falls back to a base context.

Object names such as "frmDeleteEmptyOptions" and "chkIncludeWhiteSpaceLine" stay as QStringLiteral, because they are identifiers and not UI text. They are likely used for saving settings, so translating them would break that. The same conversion is being applied across the sibling option dialogs. After the change, lupdate should be rerun so the .ts files pick up the new source strings. A test could install a translator and check the window title and checkbox text, and also check that objectName stays unchanged.